The model selector shows the communication modes exactly as the catalogue spells them, which is in Chinese. An operator running in English or German therefore sees Chinese words in the communication list and inside each controller's entry. Known communications should appear in the operator's language in both places, with "All" (全部 in Chinese) heading the list. Simplified Chinese should stay as it is today. A communication the program doesn't know should keep the catalogue's own text rather than disappear or turn blank. Operators can't choose a controller by a connection type they can't read.

Today `KAVModelSelector` probably fills `slCommMode()` and the communication part of each `slController()` entry straight from the catalogue's `desc` fields. With `model_small.json` that gives 蓝牙, 网口, U盘 and so on, whatever translator is installed. The controller entry joins its communications after a colon and before a `<br>`, which is how WiFi,网口 ends up in the middle of an English line.

The cause is that these strings are data, not program text. Calling `tr()` on a catalogue string read at run time would find nothing, because the translation tools never see it. The approach I want is a fixed set of Chinese names the program knows about, marked for translation and mapped to their translated forms when the lists are built. Anything outside that set passes through untouched.

I'm not translating the catalogue file itself or keeping per-language catalogues. An existing test already holds that a catalogue in the user's folder shows its texts as written. The earlier check that a controller entry ends with 带载面积:1024*16 runs with no translator installed, so it should keep passing. I'll still check whether the translation happens when the lists are queried or only when the selector is built, because a language change at run time would need the former.

The translation files for en_US, German and zh_hans need the new source strings. English gets All, WiFi, Removable drive, Ethernet, 4G and Bluetooth. German gets Alle, WLAN, Wechseldatenträger, Ethernet, 4G and Bluetooth. Chinese maps back to the originals.

The test should cover three things for each language: the full list in its order, the single controller shown under communication mode 1 containing ":WiFi,Ethernet<br>" or its equivalent, and the translator removed again afterwards. For the unknown case it should rewrite the catalogue so id 4 reads LoRa and check that the last list item stays LoRa.